The search comparison in the benchmark, traxo find -l against grep -rlF on the small and large trees, is unreliable. Each search takes only milliseconds, so the measured time reflects the machine's scheduling and background load as much as the work itself. Running a fixed number of repeats of one program and then the other lets a passing load hit one side and not the other, so the ratio swings and the goal can be missed for no real reason. I want the search figures to be stable and fair to both programs, with the report printing these short times precisely enough to be read.

Right now the search section calls best() twice per tree. It runs traxo with find -l and the word against the tree, searchRepeat times, and keeps the fastest run. Then it does the same for grep -rlF. searchRepeat is repeat times three, so with the default repeat of 3 each program gets nine runs. The comment there already admits why the count is tripled: a millisecond search on a busy machine shows scheduling as much as work. But a fixed count is the wrong measure. Nine runs of a few milliseconds is a tiny sample next to a peer that might take hundreds of milliseconds. And because all of ours runs before all of the peer's, a load that arrives and leaves during one block lands entirely on one side.

What I want is closer to what hyperfine does: each program runs at least a minimum number of times and also for a minimum total time. I'll write bestInTurns, which takes both commands, the repeat count, and a budget in seconds. The search budget will be 2.0. Each program first gets one run to warm the page cache. After that the function alternates between them, always choosing the one that has accumulated less time so far. Once one side has both its runs and its budget, only the other side keeps going. Alternating this way lets intermittent load affect both programs about equally, and picking by time spent means the faster program simply gets more runs instead of finishing early. I'm not just raising searchRepeat further, because any fixed count is either wasteful for the slow program or too small for the fast one. The rest of the benchmark (show, validate) stays on best(), since those runs are long enough for a plain best-of-N.

For edge cases, runOnce reports failure with a negative seconds value. If any run after the warm-up runs fails, bestInTurns returns two default Timings, and the caller's checks should then treat it as a failure. I need to look at what a default Timing holds: best() starts from one and compares best[i].seconds < 0, so the default is probably negative. I also need to confirm that report() and the hit-count check behave sensibly with it. The loop ends only when both sides meet both conditions. A run that reports zero seconds, for example through coarse timing, could in principle keep one side from ever reaching the budget, though the run count still goes up. That seems unlikely with millisecond work, but I'll keep it in mind.

report() prints with %.3f, which rounds a few-millisecond search to 0.00x and hides the detail I'm trying to measure. I'll switch both times to %.4g. The header comment also needs a line saying that the searches run in turns with grep, each for at least two seconds. The comment above the search loop gets replaced with the hyperfine-style description.

There's a related issue in the tree builder. It writes about a gigabyte and returns, and the kernel then writes that data back during the first measurements, on the same cores. On Unix I'll call ::sync() at the end of buildTrees, including unistd.h under Q_OS_UNIX.

To verify, the hit counts from find and grep must still match smallHits and largeHits, since that check now reads the pair returned by bestInTurns. Across repeated benchmark runs, the find ratios should vary noticeably less than before, and each search should take roughly two seconds or more per program.